The window tests each carry their own small helpers. There is a dialog answerer that polls for a modal dialog, a way to trigger a menu action by name, a way to save a design to a temporary file and open it in the main window, a way to run an external program and read its output, and a list of a print card's fields. Several test files copy these with small variations, and they drift apart. The shared test helper header should offer them once so that every window test uses the same behaviour. The tests should read the same as before, only shorter.

Right now the main-window test defines its own answerFileDialog and trigger. Its answerFileDialog starts a 5 ms QTimer that waits for a QFileDialog to become the active modal widget, selects the path and accepts. The print-dialog program writes almost the same timer loop by hand for QPrintDialog. It also saves a design with io::saveDesign into a temporary dir and calls window.openFile, and it looks up mnuPrintDialog with findChild. The print-card test starts pdftotext through QProcess inline and keeps a local fields() that names captions by text and value fields by objectName. The cause of the duplication is simply that the shared header has no such helpers yet.

I'll move them into the shared helper header in the ivc::test namespace. The polling pattern becomes one template, answerNext<Dialog>, which takes a std::function and is parameterised on the dialog type. answerFileDialog and the print-dialog case are then just callers of it. One detail matters here: the timer calls deleteLater before it runs the answer, but the timer is not stopped, so a re-entrant answer can still fire twice. A generic template fits better than a separate helper per dialog type, because the only things that differ between the callers are the cast and what the answer does. trigger takes a QString, which fits the existing find<> helper. openDesign returns a bool and stays quiet, because the caller decides what failure means: the print program returns 1. output wraps QProcess with a 30-second wait and returns stdout as UTF-8. cardFields is the old fields() moved over and renamed so that its purpose is clear in a shared place.

The header now needs core/design.h, io/designFile.h, the frmMain and frmPrint headers, and QAction, QFileDialog, QProcess, QTemporaryDir and <functional>. Callers drop their own includes and local copies. The print card test swaps fields for cardFields and uses output for pdftotext. The print program uses openDesign, answerNext<QPrintDialog> and trigger. The design file is always called design.ivc in the given dir, so one dir holds one design at a time. That still needs a check if any test opens two designs.

The existing tests pin this down. They must still pass unchanged in substance: file save and open through the dialog, the print dialog being asked and accepted with no boxes shown, and the card's field list and pdftotext output matching as before.